When a door cannot start (the drop file is missing or too short, or the output folder is missing or is not a folder), the caller gets almost nothing. The reason goes only to standard error, the screen closes at once, and the door log has no record of the attempt. The same happens behind the vaskapp launcher when it cannot unpack its program, and that ends with a status that looks like a normal session end. Sysops need a log line with the node, alias and reason, and callers need the message to stay up long enough to read. Also, `--version` should work, and `--help`/`--version` should print only their text.

Today the `Start` helper in the `DoorRun` fixture always opens /dev/null as the child's standard input. It always builds the program path from `VASK_BUILD_DIR`. To test "the caller is still there and types nothing", I need a different input. /dev/null gives end-of-file at once, and that would probably end any wait the way a hang-up does. So `Start` takes an input descriptor, defaulting to -1 for the old /dev/null behaviour. The test passes the read end of a pipe and keeps the write end open. The parent has to close its copy of the read end after the fork, so the child is the only reader. A path that starts with '/' is used as it is, so I can run a damaged copy of vaskapp from the temporary folder.

For the failure cases, I write a 52-line DOOR.SYS. Line 1 is "COM0:", line 4 is "3" and line 36 is "Quinn", which are probably the node and alias fields. I also write a one-line short.sys. The four cases cover a missing `--out` folder, an `--out` that names a file, a missing drop file and a short drop file. The first two happen after the drop file is read, so they log node 3 and alias "Quinn". The last two fail before that, so they log node 0 and alias "-". Each case checks exit status 2. It checks that at least 4900 ms passed, so the message was left up. It checks that standard error has "program: reason" on its own line. It checks that the log line ends with the alias, "start failed" and the reason in parentheses. The duration field is " 0m5s" or " 0m6s", because five seconds plus start-up can cross a clock-second boundary. Timing is the weak point, so I compare against 4900 ms rather than 5000 ms.

Each case costs five seconds, so vaskapp runs only the first case. Its path is the same once the launcher hands over. Then I cut a copy of vaskapp to half its size and make it executable. The launcher should fail to unpack it, print "Error reading '<path>'." with CR LF, because its output is a file and not a terminal, wait the same five seconds, and exit with 2 rather than 1. Status 1 means a session that ended normally, so a board could not tell a failure from a finished session.

Last, the test writes a key into the pipe before starting appgen with a missing drop file. The run must finish in under 4500 ms, which shows that a key ends the wait at once.

The help table gains `--version`, expecting status 0 and output that starts with the program name and a space. For status-0 cases, the output must now begin with the text. That means vaskapp no longer prints "Please wait. . ." before help or version. The launcher's "Please wait" check stays, but only for the refusals. The check that the work folder is left empty still holds for every case.

Elsewhere, `ReportStartFailure` in door_start writes the stderr line, shows the message to the caller and writes the log record. It probably needs calls at each early return in both programs, and in the launcher's unpack failure with the new exit status. I should check that the log is written even when the drop file never loaded, since the expected node 0 and alias "-" depend on that.